The design-intent target summary reorders domains alphabetically, so it no longer matches the order in which saves actually ran. It also silently drops any domain that reports a negative written count, which hides a peer that returned a nonsense figure. Separately, when a save fails, the peer's error text is cut short, so long messages lose the detail needed to diagnose them. The summary should list every domain with a nonzero count, in the order processed. Failure lines should carry the peer's full error text.

Right now `summary` takes its vector by value, sorts it by domain name, and skips any entry whose count is `<= 0`. So a run that processes dynamics and then aero prints "aero: 3 KPIs, dynamics: 1 KPI", and a domain replying with -5 vanishes without a trace. On the failure path, `_populate_design_intent_from_results` formats the cause through `detail::shown_cause`, which cuts long peer text short. The existing test pins exactly that: a message of 300 'e's followed by a very long run of 'x's is expected to print only the 'e's.

I'm dropping the sort so `counts` keeps the order in which `_populate_design_intent_from_results` appends to it. That lets `summary` take a const reference, and `<algorithm>` is no longer needed. I'm changing the skip test to `count == 0`, so only zero is left out. A negative count is then printed as-is, for example "aero: -5 KPIs", because `count == 1` is false and it takes the plural. For the failure line I'm switching to the same `shown` used for domain names, so the cause appears whole. I'm not bolting a separate length cap onto the new call, because the point is to keep the full text. The header comment describing the summary must change to say "not 0, in the order processed" rather than "above 0, sorted by name".

The test cases must follow. The plural case should expect "dynamics: 1 KPI, aero: 3 KPIs". The negative case should now expect aero listed with -5 KPIs. The zero and nothing-written cases stay as they are. The long-text case should expect the whole string. I'm shrinking its tail from 1 << 20 to 1000 'x's so the expected output stays a reasonable size.